When directions return several alternatives and I pick, say, the second one on the directions sheet and then press Recalculate, the new answer should come back with that same alternative still chosen, both on the sheet and on the route drawn on the map, as long as the new answer has as many alternatives. The sheet should also show, above the steps, one line for each alternative with its number, the road it goes via, its distance and its duration, so alternatives can be compared at a glance. We need an end-to-end test that pins this down.

The flow tests already cover keeping an alternative chosen on the sheet and the Clear, Recalculate and New buttons. None of them checks what happens to the chosen alternative after Recalculate. The sheet dialog is getting a trip label (tripLbl) that lists every route's line, with the shown one in bold, and a selectRoute(index) that refuses indices outside the routes. The flow code that reopens the sheet after a recalculation probably has to pass the previous selectedIndex to selectRoute and draw that route on the page. That part still needs a look, and I want a test that fails until both the sheet and the map agree.

The new slot, recalculateKeepsTheChosenAlternative, asks from La Condamine to Fontvieille, Monaco with alternatives on, because a short route in a dense place is likely to give at least two answers. On the first sheet it records the combo count and waits for routeShown(), because the page draws its first answer before the route is asked again. Then it selects index 1 and clicks recalculateBtt. On the reopened sheet it reads routesCombo's currentIndex, waits for the map again, and reads routeState()["routeIndex"]. If the combo is missing, the callback closes the window and leaves the count at 0. The later QVERIFY(routes >= 2) then fails cleanly instead of dereferencing null.

For the trip lines, I turn the label's rich text into plain text with QTextDocumentFragment and split on newlines. The lines are joined with <br>, which probably becomes a newline in toPlainText. I expect exactly one line per alternative. Each line must match a pattern: a single digit, ". via ", a road, then a distance in m or km, then a whole number of hours or minutes. I use QVERIFY2 with the line itself so a mismatch prints what was actually written. A single digit is enough for the few alternatives the service returns.

Edge cases: if the new answer came back with fewer alternatives, selectRoute would reject the index. This test assumes the same count, as its comment says, so it does not cover that path. The file needs the QRegularExpression and QTextDocumentFragment includes, and the slot must be declared among the private slots.